Several test suites each carry their own copy of the same fixture that makes sure a QCoreApplication exists before the tests run. The copies are identical and easy to let drift apart. One shared fixture should serve them all, so that the setup lives in a single place.

Both WorkerProcessesTest and BackgroundCallTest define a fixture class whose SetUpTestSuite keeps a static argc of 1 and an argv holding "runTest". It creates a QCoreApplication only if QCoreApplication::instance() is null. The tests need an application because they turn event loops and drive processes. Duplicating this fixture in every test file means any later fix, such as a different program name, has to be made in each copy.

I will move the fixture into a shared header, coreApplicationTest.h, as CoreApplicationTest. Each suite then becomes a type alias rather than a subclass, which keeps the existing TEST_F names working unchanged. The header must keep the instance() check so that whichever suite runs first creates the application and later suites reuse it. With the fixture moved out, the test files no longer need the QCoreApplication include. Other test files with the same copy probably exist and are worth a look.